When a conversion is interrupted by Ctrl-C, a kill, a closed terminal, or a reader that goes away (as in `qrvtool text DOC | head`), the run leaves debris behind: its private temporary folder under $TMPDIR or /tmp, and a half-written output file that looks like a real result. An interrupted run should leave nothing of its own making. Finished files stay, and the process should end quietly with the conventional 128-plus-signal status. Also, a $TMPDIR the user set but that cannot hold the folder should not be quietly swapped for /tmp.

Today the private temporary folder is made lazily by PrivateTempFolder::Path() and cleaned up only in its destructor, which walks it with opendir/readdir, unlinks each entry and then calls rmdir. That runs only on an orderly end of the process. A default-handled SIGINT, SIGTERM, SIGHUP or SIGPIPE kills the process without running any destructors, so the exqrv-XXXXXX folder and whatever is in it stay behind. Output files are not tracked at all, so a text file cut off mid-page is indistinguishable from a complete one. Path() also has a quiet fallback: if making the folder under $TMPDIR fails, it tries /tmp. That puts scratch data somewhere the user did not choose. I would rather it stay empty and let callers report that no temporary file could be made. The text extraction side is already being taught to carry that fault outward.

The fix has to be a real signal handler, and that constrains everything in it. It may not allocate, lock, or touch std::string. So every path it needs has to be recorded earlier, into fixed storage. Make() will copy the folder path into a PATH_MAX buffer and then publish it with a release store on an atomic flag. Make() will refuse a template too long for that buffer rather than leave the handler an unusable path. The files being written go into a fixed table of 64 slots, each with an atomic state that moves from free to filling to armed. A guard claims a slot by compare-exchange, copies the native path in, and only then marks it armed. That way the handler never reads a half-copied path, and several threads can hold guards without a lock. When the table is full, or the path does not fit, the guard simply does nothing. That matches the header's promise.

Emptying the folder from the handler cannot reuse the destructor's opendir/readdir, because those may allocate. I will open the directory with O_DIRECTORY and read it with the raw getdents64 system call into a stack buffer. Unlinking while reading can shift the directory stream, so each pass rewinds with lseek and repeats until a pass removes nothing, with at most 8 passes. I will skip "." and "..". unlinkat is called with flag 0, so subfolders are not recursed into. The folder holds plain files, so rmdir then succeeds. Where SYS_getdents64 is not defined, the handler only attempts the rmdir. The handler then calls _exit(128 + signal) and prints nothing. A downstream head closing the pipe is not an error worth reporting.

Ordering and concurrency need care. The installer fills sa_mask completely, so a second signal cannot re-enter the handler halfway through. The destructor clears the known flag before it starts deleting, so a late signal does not race it over the same folder. Path() gains a mutex, because guarded writes from several threads may now reach it at once. Keep() returns the slot to free, and the guard's destructor calls Keep(). So finished files are never removed, and only an interrupted write loses its file.

Outside this file, programs must install the handlers once at start, and libraries never do. Each place that writes an output file has to hold a guard until the write is complete. The prompter is also moving to /dev/tty, so a question still reaches the person when stdin and stderr are redirected.

Testing needs a deterministic interruption point. I will add a hook: when EXQRV_TEST_STOP_AFTER_PAGE names a page, the text writer flushes and raises SIGSTOP after that page. A test can then deliver each signal and check several things. The partial text file must be gone, the temporary folder must be gone, and the status must be 128 plus the signal. Nothing may appear on stderr. Files finished earlier in the run must remain. A separate test should check that an unusable $TMPDIR no longer falls back to /tmp.